The benchmark programs, prediction_snapshot_bench among them, take positional numbers. Passing --help or -h does not print any help. The words go straight to atoi and the run proceeds with those values. Each bench should answer a help request with a short usage line, say what it measures and its defaults, then exit without running.

Right now main in prediction_snapshot_bench reads argv[1] as the event count, defaulting to 200000, and argv[2] as the row count, defaulting to 1500, both through std::atoi. So "--help" parses as 0 events and the save/read cycle runs with that value instead of explaining anything. The same thing is true across the other benches, so I want one shared check that every bench calls first. I don't want each main to grow its own argv scan. I'll give prediction_snapshot_bench a kUsage string naming EVENTS and ROWS with their defaults, and describe the output as step times plus peak memory.

The check has to run before any argument parsing or temp-file setup. It returns true after printing, and main returns 0. A test should pin that --help and -h print the usage and exit 0. It should also pin that numeric arguments still reach atoi unchanged.